The timestamp-text model knows each view's slice of a timestamp text: the TLM column, the record view's box and the chart label. That layout knowledge belongs with each view, not the model. The model should keep only a general slicing helper. The views should cut their own parts, and the tests for those views should check them.

Right now the timestamp model exposes TlmTimestampColumn, RecordViewTimestamp and ChartTimeLabel. They are built on a private Slice with constants: prefix length, 23, 28, time of day from position 16 for 8. The model header says it is about the texts the decoder stores and the instant they name. The slice widths are display details. I'll replace the three with a public TextSlice(text, start, count), which returns empty when start is at or past the end. The record view and chart label functions then move into a UI header, probably timestamp_views.h, and the TLM column moves to the TLM output code. Splitting per view keeps each width next to the code that draws it. A single shared table of widths would keep the model tied to the views.

The existing slice test has to split. The core test keeps only the TLM column, now taken from the output header. The record-view and chart checks move into the UI record view test. They check that "Time 2018-12-11 17:05:31.370 UTC" gives the 27 characters after the prefix and "17:05:31", and that the bare "Time" gives an empty label, because the start is past the end. Any callers of the old functions need to include the new headers.